A texture atlas has a handler for the app returning to the foreground, which rebuilds its GL buffers and re-uploads the quads, but nothing calls it. After the app comes back from the background with a new GL context, atlases keep stale buffer names and draw nothing or garbage. Atlases should react to the "event_come_to_foreground" notification on their own while they exist, and stop reacting once destroyed.

Today CCTextureAtlas has a m_bListening flag that starts false and a listenBackToForeground handler, but nothing registers that handler with the notification centre. A new GL context after backgrounding leaves m_pBuffersVBO pointing at buffers that no longer exist. The right place to subscribe is initWithTexture, once the quad storage is allocated and before setupIndices and setupVBOandVAO. I guard it with m_bListening so a second init does not add a duplicate observer. The destructor, before it deletes the buffers, removes the observer when m_bListening is set. That way a released atlas is never called back through a dangling pointer. I'll keep the event name in a single constant next to the other file-level constants.

The existing foreground test should prove the wiring itself, not only the handler. Right after creating the atlas it should check observerExisted(a, "event_come_to_foreground"). After the final release it should check that the observer is gone, which is only meaningful if that release destroys the atlas. The fixture's TearDown should also purge the shared notification centre so state does not leak between tests. Separately, the umbrella header gains CCBlendProtocol, CCSprite, CCSpriteBatchNode and CCTextureProtocol.